The sample rows written into a new company database store planner appointment times as text in the format of the user's locale. The same database then reads differently, or not at all, on a machine with another locale, and the planner now reads one fixed stored form, not locale text. Seeded planner times should be written in that same locale-independent form so a fresh database opens the same everywhere. Separately, the single settings rows are inserted with hand-counted "?" lists that can silently drift from the number of values bound. Both should be made dependable.

Right now seedPlanner takes today's date and a QLocale. Its helper lambda builds a QDateTime from today.addDays(days) and a QTime, with no time spec given, and passes it through DateText::plannerDateTime with that locale. So the text in strActStartDateTime and strActEndDateTime depends on whoever creates the database. The locale comes in through insertSeedRows, which uses it only to hand it to seedPlanner.

That no longer fits the planner. PlannerDates::read used to try the locale's short date format, split on every blank to find the time, then fall back to ISO. It now reads only StoredForm text, and toText writes StoredForm::dateTimeText, and wallClock goes through StoredForm::wallClock. A seeded database full of locale-formatted times would probably not parse under the new reader. The fix is to write the seeds exactly the way the planner writes its own rows: build the moment with StoredForm::wallClock and format it with StoredForm::dateTimeText. I use StoredForm directly and not PlannerDates, because seeding belongs to the data layer. Once the locale is unused, seedPlanner and insertSeedRows drop that parameter, and the DateText include goes too. This is better than keeping the locale and picking some fixed one, because the stored form is meant to have no locale at all. The old plain QDateTime was also local time, while the planner's wall clock used UTC. Going through wallClock probably also keeps a seeded time that falls in a daylight-saving gap from shifting.

The second problem is how the one-row settings tables get filled. tblCompanyInfo has eighteen "?" typed by hand. tblCompanyInvData builds its list with ",?" repeated 37 times, then binds and runs a separate Statement. tblContractWarranty has four more typed out. Each count must match its value list by eye, and a mistake shows up only as a runtime bind or column error. I want a small variadic helper that takes the table name and the values. It writes "INSERT INTO table VALUES(1,…)" with SqlColumns::placeholders(sizeof...(values)), so the count comes from the arguments themselves. It then forwards to the existing insert, so binding and running stay in one place. The id stays a literal 1, because these tables always hold exactly one row. The helper only makes sense with at least one value. Every current caller passes several, and the literal-only inserts such as tblAppPreferences and tblPlannerSettings keep using insert directly. tblCompColorData also stays as it is, because its repeated pattern holds literal numbers, not bound values.

Outside this file, the SeedData header declaration of insertSeedRows has to lose the QLocale, and whatever creates a new database must stop passing one. I still need to find those call sites.

A test should create a seeded database, read the planner rows back with PlannerDates::read, and get the expected wall-clock dates and times. That should hold under a non-English default locale as well as the usual one. It should also check that the stored text round-trips unchanged through toText and read. For the settings rows, a test should confirm that seeding runs without error and that a few known columns hold the values given. A check on the contract and warranty titles and a couple of invoice defaults would catch a shifted or missing placeholder.